Labels on a channel's tiers only land in the right place in one view. The channel keeps a single copy of the main view's pixel geometry, and label placement assumes a fixed 50-pixel left margin. Any other view, or a data area that does not start at 50, draws labels in the wrong spot. Simply asking for a label in a zoomed time range also overwrites that label's stored rectangle. Label placement should come from whichever view is asking, and looking a label up or placing it should never change the label itself.

Today `Channels` holds its own `m_rLocation`, and each tier holds an `rLocation`. `placeHorizontally` is a member function that scales by `m_rLocation.width()` and then adds the constant `kLeftMargin`. So the time-to-pixel mapping depends on whatever geometry the main view last wrote into the model, plus a margin that is simply assumed. `Tier_GetLabelZoomed` filters on an open time interval, but it also rewrites `rectLocation.left/right` and `_bounds`. `Tier_AdjustLabels` pulls the tier's top into every label and re-measures the text height. `Tier_MoveLabel` works out the time shift through `GetCursorTime` on the channel's stored pixels. Every one of these ties the model to a single view.

The root cause is that view geometry lives in the model. I want the model to keep only what belongs to a label: its time, justification, text and text size. Pixels should come from the caller. One option is to keep the members and let each view overwrite `m_rLocation` before it draws. That still leaves the shared mutable state and the write-on-read behaviour in place, so I'm dropping it. Instead, the horizontal placement becomes a pure free function. It takes the data area's left edge and width and returns a left/right span. A new public `placeLabel` returns an optional rectangle for a label on a given data area and tier band within tmin..tmax. It returns nothing when the time is not strictly inside that range, matching the open interval `Tier_GetLabelZoomed` already uses. The label's height comes from `measureText`, as `Tier_AdjustLabels` did before. With that in place, `Tier_GetLabelZoomed` shrinks to a pure filter, and `Tier_AdjustLabels` goes away.

`Labels::_bounds` carried a position that was only meaningful for one view, so it becomes `_textSize`, holding width and height only. `_deltaShift` stops being touched. `Tier_Add_Label_Cocoa_Where` gains a data area and a tier rectangle in place of the unused `PointD`. It still saves `rectLocation` for the adding view, and it takes its top from the given band. `Tier_MoveLabel` takes the time delta from the caller, because only the caller knows which view's pixels `r` is in. Tier height bookkeeping reduces to `nHeigth = max(nHeigth, h)` in both add and modify, since `rLocation.bottom` is now the view's concern.

Several other places have to follow. The header drops `m_rLocation` and `Tier_AdjustLabels`. The pixel/time mappings (`GetCursorTime`, `GetCursorPixelforTime`, `SetCursorInFile_Point`, `SetMarkerValues_Point`, `GetSelectionRect`, `mapPixel`) take a data width or data area. The main view model builds its own geometry and places labels on the page itself, where it used to write into the channel. Every caller of these functions probably needs a look, and so does whatever computes the delta for a label drag.

A few edge cases carry over unchanged. When tmax equals tmin, the pixel offset is 0 rather than a division by zero. Centring splits an odd width as w/2 on the left and the rest on the right, so a 41-pixel label spans -20..+21. Results still go through `s16`, so very wide views could still wrap, exactly as before. `placeLabel` truncates the measured text height to an integer when it adds it to the band top.

The tests should set up data areas explicitly instead of filling `m_rLocation` and the tier's `rLocation`. They should keep the right, centre and left justification checks through `Tier_Add_Label_Cocoa_Where`. For `placeLabel` I want to pin three things. A zoom to 100..300 ms puts a 40-pixel right-justified label at 260..300, with top from the band and bottom at top plus the measured text height. A view twice as wide with a different band places the label at pixel 500 with the new top. And the label's `rectLocation` and `textSize()` are unchanged after placing, which guards against placement writing back into the label again. The open-interval lookup tests stay as they are, apart from the new arguments.